When a host lays out its own window around the editor, as Ardour's VST3 window does with a toolbar wider than the editor, the editor gets a size the user never chose. That size must not be stored in the plug-in state or mark the project as modified. The end-to-end window check should also cover this case, not only opening and closing the window.

Today checkWindowLeavesStateAlone opens the window, listens for state changes, then resets the window and listens again. Nothing in it imitates a host that gives the editor a different size. The editor's resized() stores any size that differs from the applied one, so a host imposing its room would count as a user resize. On the editor side, the plan is to store only while the constrainer is applying the user's size, which comes from the resize corner. In the check, I find the viewable X window of the content's size under the top-level window with XWindowProbe::findViewableWindowOfSize. I resize it by 37 by 23 pixels, XSync, and listen before closing.

I resize the editor's own X window rather than the top-level one, because that is what a host-driven layout actually touches. The probe has to match exactly the content's width and height, so it must be taken before any resize. The unit tests switch the user path to dragging the corner through resizeByTheCorner. They pin down three things: a host setSize leaves editorWidth and editorHeight unchanged, it sends no notifications, and the corner drag is still stored.